Collecting the output of a two-process pipeline is slower than it should be when the output is large, for example a big decompressed task log streamed through kubectl and zstd. Every byte is copied twice on its way into memory, freshly reserved memory is faulted in a page at a time as it is written, and the pipes between the processes wake the reader far more often than needed. Large log fetches should get noticeably cheaper, while the result keeps its current shape: ordered blocks that never exceed the pipeline block size, with standard error handled as before.

Today collectOutput polls the pipeline's stdout and, when captured, its stderr. Each readable stdout event reads up to 64 KiB into a stack array, and appendToBlocks then copies that data into the last block, starting a new one reserved to kPipelineBlockSize when the last is full. Stderr shares the same stack array. The blocks are capped at kPipelineBlockSize, which callers and the log-fetching test rely on.

For a large output, three costs dominate. Each byte moves kernel to stack, then stack to block, so the second copy is pure overhead. The reserved block is untouched memory, so writing into it takes a page fault roughly every 4 KiB. And the default pipe buffers are small, so both writer and reader switch often. The first is under my control: read() can write straight into the block's spare capacity. I will do that with std::string::resize_and_overwrite, growing to kPipelineBlockSize, reading into the room past the used part, and returning the used size plus whatever read() delivered. The obvious alternative, resizing then shrinking, would zero-fill the whole tail before every read, which is exactly the waste to avoid. resize_and_overwrite needs C++23, so the build's language standard still needs a look. Because the library call may touch errno, I capture errno inside the lambda and restore it afterwards, so the EINTR check in the caller still sees read()'s value.

For the faults, when a fresh block is created I advise the kernel on the page-aligned interior of its storage: MADV_HUGEPAGE, then MADV_POPULATE_WRITE, each only where the macro exists and with results ignored, since this is advice and refusal must change nothing. I round the start up and the end down so I never advise pages outside the reservation, and skip it when nothing aligned remains. For the switching, I ask for a pipe buffer of kPipelineBlockSize via F_SETPIPE_SZ on both the link and output pipes in runPipeline, again best effort; unprivileged limits may refuse it, and that is fine. fcntl's header should already be present for the existing pipe code, but I will check; I add sys/mman.h and cstdint.

Edge cases come from reading before knowing whether data is there. When the last block is full, a new block is created and then the read may return 0 at end of stream, leaving an empty trailing block. An EINTR leaves it empty too, but the next read simply reuses it. An error resets the fd and may also leave it empty. So after the loop I drop a trailing empty block; empty output then yields no blocks at all rather than one empty one. The condition for closing stdout becomes read returning 0, or failing with anything other than EINTR, matching the old logic. The stack buffer now serves only stderr, so 4 KiB is plenty.

The block size constant is growing beyond 1 MiB elsewhere, so the interface comment for the log fetch now says blocks of a few MiB, and the test that asserted each block is at most 1 MiB must compare against kPipelineBlockSize instead, which means including the process header there.

The tests should keep pinning down that joined blocks equal the input byte for byte across the pipeline endings already exercised, that no block exceeds kPipelineBlockSize, and ideally that no block is empty, including for empty output and for output that is an exact multiple of the block size, where the trailing empty block is most likely to appear.